The editor's body text and its flat scroll bar do not stay in step. When a long text is pasted in, the bar's range should match the number of lines that do not fit. Clicking the bar's arrow should scroll the body by one line and move the focus to the body. Scrolling the body from code should move the bar without the bar pushing the body back. A text short enough to fit should hide the bar.

The editor has an EditorBody and a FlatScrollBar reached through BodyScrollBar(). Loading text happens through form1_->Image7Click(), which takes the clipboard contents. The body already has FirstVisibleLine and SetFirstVisibleLine, and the bar has Maximum and Position. What I still need to check is how the two are wired. Probably the bar's range is never recomputed from the body's line count and viewport height, or the signals only go one way. A two-way link also brings a feedback risk: body scrolls, bar updates, bar emits its change, body scrolls again, possibly to a rounded or off-by-one line.

My plan is to recompute the range from the line count and the lines visible in the viewport, which is viewport height divided by lineSpacing. The bar's maximum becomes lines − visible + 1, matching whatever convention the bar uses for Position. That range is recomputed when text changes and when the body resizes. When the body scrolls, I set the bar's position with its own signal suppressed, or I compare the value first so nothing echoes back. A user action on the bar scrolls the body and calls setFocus on it, so the keyboard follows the scroll. When the text fits, the bar is hidden instead of showing an empty range.

The test pastes 200 lines and checks that the maximum matches the formula. It clicks near the bottom arrow while the focus is elsewhere, then expects the first visible line to be 1 and the focus to be on the body. It sets the first line to 40 and checks that both the bar and the body report 40. Finally it pastes a single word and expects the bar to be hidden.